The object-graph test that checks a DOCTYPE is refused even when the file is UTF-16 builds its UTF-16 input with a private little helper. Other tests that feed the parser costly or unusual XML probably need the same encoding, so each would grow its own copy. I want one shared, reusable way for tests to produce UTF-16 forms of XML text, so the encoding is written once and stays consistent.

Today ADoctypeThatDeclaresNothingIsRefusedToo defines a lambda, utf16, that starts with the bytes FF FE and then appends each ASCII character followed by a NUL byte, giving little-endian UTF-16 with a byte order mark. It is only correct for ASCII input, which is all the test gives it. It writes plain.bmo and doctype.bmo this way, and both declare encoding="UTF-16". The logic is local to one test, while the shared support header for XML that is expensive to parse, levels and saves, is where such inputs belong, and its comment should now say it also offers their UTF-16 forms.

I will include support/costly_xml.h and call utf16_of in place of the lambda for both files. The helper must produce exactly the same bytes, BOM first then little-endian pairs, or the test changes its meaning; I need to check that in its definition. Its scope should stay ASCII-only, or it should be documented as such. The test's assertions stay as they are: the plain file still deserializes to a TString, and the doctype variant is still refused. Other tests that build UTF-16 by hand probably deserve a look for the same switch.